Audio output is tied straight to SDL inside the music and sound code, so tests can't check which effects played or swap in a different backend, and a sound device that fails to open may be retried and reported more than once. Audio should reach the device through one replaceable door that the program owns. It should be opened once and, if it fails, named once on standard error.

Today Music is constructed with no arguments and reaches SDL on its own, and the sound module keeps its own play counts, which the program tests read through PlayCount. The program is moving to own a single audio door. Program's constructor will take an optional door and fall back to an SDL-backed one, and it will hand that door to both the sound effects and Music. So Music gets a constructor that takes the door by reference. In this MP3 test file the two tests that build a bare Music now have to build an SdlAudioDoor first and pass it in, and they need that header included.

I pass the real SDL door rather than a recording fake because these tests are about decoding and playing an encoded opening song through the real device. The expectations stay the same: PrepareOpeningSong returns an empty error, OpeningSongReady is set for a good file, and an unreadable file is reported while a missing one is not. The door has to outlive Music, so it is declared first.